In the desktop window, Escape and Tab do nothing. Users who fill forms with several text inputs want Tab to move to the next field, Shift + Tab to the previous one, and Escape to leave the field they are editing. The window's header comment should describe this behaviour too.

The desktop window turns SDL key events into app input inside DesktopWindow::key. Its switch sends Backspace, Delete, Return and the caret keys to the first responder through KeyboardInput, and Ctrl + V and Shift + Insert paste there. Escape and Tab have no case, so they fall through and are dropped. That leaves no keyboard way to move between text inputs or to let go of focus. I am adding SDLK_ESCAPE and SDLK_TAB cases that call into a separate FocusKeys helper. The case reads the shift flag the handler already computes and passes it to tab, so one case covers both directions.

Keeping focus movement in its own unit, apart from KeyboardInput, seems right. That unit is about editing text in the first responder, while focus moves across the window. It probably also makes the focus order testable without SDL. The header comment of this file lists which keys reach the app, so it has to name Escape, Tab and Shift + Tab and point to FocusKeys.

The order of the inputs and what happens at the ends of the list belong to FocusKeys, and tests should pin them down there. Wrap-around, no focused input, and a window without inputs are the cases to cover. Here a test should check that Tab and Shift + Tab give opposite directions and that Escape reaches FocusKeys::escape.